The quiz session is driven by shortcut calls such as grading the shown question, moving to the next one, or setting a field's text directly. Nothing models what a player really does: focusing, typing, pressing keys, clicking arrows. Tests and the web page should drive a game through player actions, so behaviour matches the desktop player and stays shared.

The platform-attempt test writes into `first.session.single` with `setText` and then calls `gradeShownQuestion` and `showNextQuestion`. The web module exposes matching shortcuts such as `zq_grade_shown`, `zq_next` and `zq_set_control_text`. This skips the path a player actually takes. Grading on Enter, and keeping a typed but ungraded answer, come from focus and key handling that these helpers bypass. I am moving the session and the progress format out of `web/` and `shell/` into a shared `session/` area, so every include of `quiz_session.h` and `progress_format.h` has to follow. The session's API becomes player actions: `moveFocus`, `typeText`, `pressKey` with a `SessionKey` and a flag whose meaning I still need to confirm at each call, and `clickArrow`. The web module forwards each action one-to-one.

In the resume test, the first answer should be graded by focusing the answer field, typing "paris" and pressing Enter. Then clicking `NextButton` moves on, and "rom\xE9" is typed but not submitted. The test should pin down that `solvedCount` is 1 and that the suspend data still reads "Z1|paris||rom%E9", so the ungraded typed text survives in its slot.